Robots play at a single fixed strength, so a table cannot get easier or tougher computer opponents. Users want to choose a robot level (easy, normal or strong) when seating robots, both from the command line and from the Sit menu, with the choice remembered between runs.

Today RobotConfig carries only a handle, a seat and a reconnect flag, and RobotClient decides every move through the free functions ChooseContract, ChooseDoubles and ChooseCard. Nothing along that path knows about a level, so RobotTable::Fill and the standalone robot's options cannot pass one down. I'll add a level, along with a look-ahead budget for the strong robot, to RobotConfig. RobotClient will then own a RobotPlayer, built from those two fields, that returns one RobotMove carrying a kind and a value. Act and PlayIfDue act only when the kind matches what is due, which replaces the old zero and NoCard sentinel checks.

Fill and RobotConfig get defaulted parameters, so existing callers still build normal robots. The brace initialisation in Fill keeps working because I give RobotConfig a constructor with defaults. The header also needs the robot_player include. A test should pin two things: a default config yields Normal play, and a move of the wrong kind for the current phase sends nothing.